The AEffect view lists one row per VST function, in the order the function group defines them. processDoubleReplacing was the last function added to that group, so its row now sits at the bottom, under setParameter and getParameter. It belongs directly under processReplacing, next to its sibling process calls, so the rows match the order of the AEffect record. The text editor below the rows must keep its place and size.

At present, init() lets OXVstOpCodeListComponent::init() lay out the rows in function-index order. It then places the text editor just below the bottom of the last row, getRow(getNumRows() - 1). With fnProcessDoubleReplacing as function 6, its row ends up seventh. I don't want to renumber the functions to fix this. Those indices probably also key the logger's records and counters, and the tests address rows by them, so changing the enum would spread well beyond the view. Instead, after the base init I swap only the positions. I collect the top-left position of each row in index order. Then I hand position i to the row named at place i of a fixed order: dispatcher, audioMaster, process, processReplacing, processDoubleReplacing, setParameter, getParameter. The rows keep their indices, and only their Y changes.

Two points need care. First, the editor's offset must be measured before the rows move. Afterwards the row at the last index sits in the middle, so its bottom would place the editor too high. Second, the order table hard-codes seven entries. If the group ever has a different number of rows, I leave the layout as the base class made it rather than index out of range. The test should walk the expected display order, function indices 0, 1, 2, 3, 6, 4, 5, and check that each row's Y is 16 times its slot. The existing counting test gets renamed to reflect seven functions.